When restoring a statistics row fails because memory ran out, the message on standard error gives only the restoration's own error text. Nothing marks the failure as a memory shortage rather than some other failure. The stderr line should say "not enough memory: " before the error text in that case, so users of batch runs can tell the causes apart.

At present, Update_Stat_File with flag set switches INTERPULATION_METHOD to RESTORATION_METHOD and calls restore_picture_again. If that call does not return VOR_OK, it sets stat_restoration_failure and prints "Restoration of the statistics row of %d samples failed: %s" with errmsg. The restoration code now records a shortage when its allocations fail (note_memory_shortage), and I use that record here. I read memory_ran_short() as a query that also clears the flag. That is an inference I still need to confirm against its definition. I call it once before the restoration so that a shortage left over from earlier work is not blamed on this row. I call it again when printing and add "not enough memory: " before errmsg only if the flag was raised during this restoration.

The printed format keeps the row count and errmsg and only adds the prefix, so lines that are not about memory look the same as before. The batch test should count only failure lines that carry "not enough memory: ERROR - failed to allocate the pixel marks in Restore_Picture". It should also expect "Restoration stopped: not enough memory." before the final error lines. That final message probably comes from another place that also reads the flag, and I need to check it.